The fireball sprite reads as a plain pointed blob, not as something burning in flight. Its tail is a single sharp point where the flames should trail off behind the bright head. I want the back of the fireball to split into tongues of flame streaming behind it, while the white-hot head on the right stays as it is. That makes fireballs clearly read as moving fire at small sizes. A stray extra space in a trailing comment nearby can be tidied at the same time.

DrawFireball currently fills a five-point polygon in kFlame.dark. It starts at the back tip (x0, cy), runs to the top edge at 0.45 of the width, across the flat front at cy ± 0.2h, and back along the bottom. Two ellipses are layered on top: a kFlame.mid body centred at 0.68w and a yellow core at 0.76w. The single back vertex is why the tail looks like a dart instead of fire. The head ellipses already give the white-hot front, so only the dark outline polygon needs reshaping.

I'll replace the outline with a nine-point polygon. The back gets two outer tongue tips at x0, at cy ± 0.4h. A notch runs inward to 0.3w at ± 0.12h, and a small central tip pokes out at 0.08w on the centre line. That gives three trailing tongues with gaps between them. The front keeps its flat face at x0 + w, cy ± 0.2h. The shoulders move slightly, to 0.5w at the top and bottom edges. I could draw extra tongue polygons or ellipses instead, but one concave polygon keeps a single dark silhouette and the same fill call. I'm assuming the Polygon routine fills concave shapes correctly, and I should confirm that. The vertex order must also stay a simple non-crossing loop.

Everything stays inside x0..x0+w and y0..y0+h, so callers' bounding boxes don't change. The mid ellipse only reaches back to about 0.36w, so the notches at 0.3w stay visible. A check should render the fireball and confirm three separate tongue tips at the left edge, with the head colours unchanged. Separately, I'm only shifting a comment's whitespace in PaintNomi.